The installer build currently pulls the packed uninstaller in through a separate assembly step. I want the packed uninstaller embedded as plain linked data instead, so building the installer needs no hand-written assembly. The installer must still hand the same uninstaller bytes to the install code.

Today main passes the uninstaller to SetUninstallerResource as two extern "C" arrays, quillora_uninstaller_vmzb and quillora_uninstaller_vmzb_end. The size is the end pointer minus the start pointer. Those labels probably come from an assembled source that includes the file, and that step is what I want to remove. I plan to turn the file into an object with the linker's binary input mode or objcopy. That tool names the bounds from the input file name, so a file named uninstaller.vmzb gives _binary_uninstaller_vmzb_start and _binary_uninstaller_vmzb_end. I will declare those names and keep the same end-minus-start size calculation.

I could keep the old names by renaming symbols during objcopy, but that adds a build step only to keep the label names. The catch is that the build must pass the file exactly as uninstaller.vmzb from its own directory. Any path prefix or a different name changes the generated symbol, and linking then fails. The build rules still need a look: drop the assembly source and add the conversion step. A test should confirm that the uninstaller the installer writes matches the packed file byte for byte, including its length.